If an arrow key is held down when the game window loses the keyboard, whether to another application or to a dialog such as a question, the key's release never reaches the form. The player keeps walking or turning on their own. When the window loses activation, the player should come to a stop.

Today `TForm1::event` reacts to `WindowActivate` by calling `FormActivate`, but nothing reacts to deactivation. The walking and turning state set by the key presses (`etat.rotation` and whatever `Arrete` clears) stays on until a release arrives, and a release that goes to another window never does. I am handling `QEvent::WindowDeactivate` in the same guarded way. It fires for both cases, another application and a modal dialog, so one hook covers both. The stop itself is the pair the question dialog already does by hand, `Arrete()` followed by clearing `etat.rotation`. I am folding that pair into `Immobilise`, so `Posequestion` and the form share one definition of "stand still". Stopping when already still should be harmless, though I will check that the footsteps sound does not misbehave when repeated.

Separately, the cadencer no longer takes a fixed period. `setPeriod` goes away, and `CADProgress` now calls `setDue` on each tick to say when it next needs to run. So `creeComposants` must stop calling `setPeriod(periodeTick)`. A test should pin down that a deactivation leaves both walking and rotation off.